Choosing a folder, a device or a named pipe when uploading a configuration only gets the generic read failure. The operator is not told what went wrong. A save already explains this case. Upload should say the same, so the operator knows to pick a real file.

Today `UploadConfiguration` calls `ReadConfigFile` and, on any result but `Read`, hands `ReportFailure` only `ReadFailureMessage(read)`. The system's reason is lost, so a folder looks like any other unreadable file. I'll have `ReadConfigFile` fill an optional `std::error_code` out-parameter. Then I'll pass a second detail to `ReportFailure`: the not-a-file text when the code means "not a file", and an empty string otherwise. This keeps the result enum unchanged and needs no new read verdict just for upload. The message comes from `kNotAFileMessage` through `MessageText`, so it matches what the save path says.

I'll treat `std::errc::is_a_directory` and `std::errc::invalid_argument` as "not a file". Folder, device and pipe should all map to one of them. That holds only if `ReadConfigFile` reports a non-regular file that way. The reader now goes through the file toolkit, which elsewhere reports `FileRefusal::NotRegular`. Whether that code compares equal to `invalid_argument` still needs a look, and so do the other callers of `ReadConfigFile`. Tests should cover a folder, a pipe or device, and a plain unreadable or missing file. The first two should carry the detail. The last should get the bare message as before.